The counts test checks that 32 boards come out as 32 everywhere: on the line page's tile, in the summary report, and on the line window's counters. The line page, though, is only checked against the journal the test writes directly. It is never checked against the journal the line window writes while running a bench of 32 slots. The window's journal could then show the right summary yet a wrong or extra tile on the line page, and nothing would catch it. The test should also show that the window's records give the line page one station tile reading "32 31 1 96.9" with no board running.

Today the test builds the line page inline from the `records` reader it already has open on the first journal. It calls `auxpad::web::lineJson` with `records.running({})` and `records.hourCounts({})`, asserts there is exactly one station, and compares the `since` figures to "32 31 1 96.9". It also expects the `running` array to be empty. For the window's journal, the test only compares the summary report from the tool and the counters label. Nothing checks that the window's writes look right on the line page.

I want the same tile check for both journals, so I'll put it in a small helper that takes a store path, opens its own `auxpad::RecordReader` with `Opening::MustExist`, builds the page, and returns one string. I'd rather not copy the five inline lines a second time, or open a second reader by hand next to the first. Returning a string, not asserting inside the helper, keeps failures readable at the call site with `EXPECT_EQ`. It also avoids the trouble of an ASSERT inside a non-void function. The string has to cover each way the check can fail. A store that won't open returns "no store". A tile count other than one returns "tiles: N". Otherwise it returns the figures, with " running" added if any board is still listed as running. That keeps the old "running is empty" check folded into the same comparison.

The helper calls `.value()` on the reader's results without checking them. A query error would throw, not return a message, which seems acceptable in a test. I should confirm that a second reader can open `windowJournal` while the bench still holds it, because the check runs before `bench.stop()`. Both call sites should then expect exactly "32 31 1 96.9".